Several host end-to-end tests repeat the same small helpers. Each one loads a numbered screenshot frame from the shots directory, finds and reads the save file, counts placeholder-fill pixels and decodes little-endian values. The copies are pasting into each new test and could drift apart. The tests should share one helper for each job and keep their current behaviour.

In this quests test, the `shot` lambda formats "/frame-%06d.png" into a 32-byte buffer with snprintf, appends it to `shots`, and passes the result to `testsupport::ReadScreenshot`. The enemies, tapestry, items and path-building tests have the same lambda. Some of them also copy a recursive search for SaveGame.bin, a pixel counter for the placeholder fill colour, or a 32-bit little-endian reader. The fix is to move each of these into the support library once and have every test call it.

For this file the change is only the lambda. It becomes a call to `testsupport::ReadFrame(shots, frame)`, which has to produce the same path and return the same Screenshot. That way `QuestFillX` on frames 2740 and 2770 behaves as before. I will keep the lambda rather than call ReadFrame directly, so the call sites stay short. The test to pin down is simple: the existing assertions, such as `before` being greater than 0 and the position being unchanged at 2770, still pass on both models.